The simulated HID bus cannot be waited on. A worker that wants to sleep until a report arrives, a device goes away, or it is woken has to keep polling its reads. That adds latency to the UI-change-to-first-report path, and the DPI page benchmark measures exactly that path. The simulator should let a waiter sleep in real time until input is queued on one of its devices, one of them is taken down, the wake eventfd fires, or the time-out passes. Tests also need a way to see how many waiters are asleep right now.

At present the simulator queues reports in QueueLocked by pushing them onto each open handle's input, and TakeDownLocked clears input and marks handles as the plug goes away. Nothing is told when either happens. So the only way to learn that something arrived is ReadTimeout, and a caller that wants to wait falls back to the base HidBackend::WaitInput. As I understand the base contract, that default waits on wakeFd for at most kBlindWaitMs, so it is really a slow poll. I want to override WaitInput so the simulator can wake a sleeper exactly when its state changes.

The design is a list of sleepers_, holding the wake descriptors of calls that are asleep. Under lock_, WaitInput first checks every device. If one is unknown (Checked gives null), stale, or already has input, it returns at once, because a report on its way counts as there and the read waits out its latency. Otherwise it registers wakeFd before dropping the lock. That way any queue or take-down after the check signals it through platform::SignalEventFd, and nothing slips in between the check and the poll. The sleep itself is a poll on wakeFd alone, retried on EINTR. It follows real time rather than the simulated clock, which is what a worker's timing needs. Afterwards it removes one matching entry. The call reads nothing and consumes no signal, which leaves the caller free to look at both. With no wakeFd there is nothing to signal, so I defer to the base version. I call WakeSleepersLocked from both QueueLocked and TakeDownLocked. The header needs the declarations, and TimedBackend in the benchmark should forward WaitInput.

Tests should pin several things. A sleeping WaitInput returns promptly when a report is queued or the device is unplugged. It returns immediately if input is already pending. Sleepers() goes back to zero afterwards, and tests can use it to know a waiter is truly asleep before they queue anything.